Creating and shuffling a deck costs more than it should, because every swap and every new deck moves whole card values, and checking whether a dealt card is reserved is not cheap either. Deck setup, shuffling and dealing should be faster, with the same deal order for a given seed.

Right now the deck keeps its deal order in a mutable array of Card, filled from a constexpr fresh order. The lazy Fisher–Yates settle swaps Card values, and Cards() settles everything and hands back a reference to that array. OrderFingerprint rebuilds 4 * rank + suit from each of the top eight cards. I plan to store the order as one byte per card, holding the fresh-deck index. That makes swaps and construction cheap. Cards() then settles everything and turns the bytes into a new array of Card through a lookup table. The fingerprint can read the bytes directly. That gives the same value as before, provided CardAtFreshIndex(i) really has 4 * rank + suit equal to i, so the shuffles for a given seed stay unchanged.

I am also adding a 64-bit mask of reserved fresh indices. Only real cards are in the deck, so a dealt card is reserved exactly when its bit is set. Everywhere that changes m_reserved must keep the mask in step, which I still need to track down. Cards() now returns by value, so any caller that keeps the old reference needs a look. Tests should pin down that a fixed seed gives the same Cards() and the same deal sequence as before, that a fresh deck comes out in fresh order, and that reserved lookups match m_reserved.